The track player can only begin a track at a whole percent of its length. That is too coarse for resuming or jumping to an exact moment, for example a queue position played from a given number of milliseconds in. The player should also start at a time in milliseconds and land on the frame that holds that time. This must work for CBR files, for VBR files with a Xing table and for VBR files without one. A time past the end should play nothing and report the track finished.

Today a start reaches the player only as an int startPercent, through playMusicFile and Player::play. The seek is computed from that percent. I will carry a start value that holds either a percent or a millisecond amount. The existing percent overloads stay and forward to it, so current callers and tests keep working. Callers elsewhere can then hand over a time, such as the application's new play-from-position path. The seek-target logic must turn a time into whole frames of the first header's samples, clamp it to the frame count, and treat negative times as the start. A percent should still give the same frames as before. The prepared pipeline should only serve a start at the beginning.

At the player level, the test should prove that a time lands correctly on real files. For each of the three sample tracks, I first play it whole to learn its length. Then I start 700 ms before the end and expect about 700 ms of playback, with a tolerance of 120 ms. The progress reports must still form a valid sequence. Finally, a start at 60 s on the CBR track should end almost at once, within 100 ms, and post only 100.